Cutting a coarse sphere mesh with a sphere cutter that meets its big faces at a shallow angle can still give halves that are not closed. This happens where several rounded cut points fall along one line and no neighbouring face is available to flip with. The halves should come out closed here too, because open halves break everything downstream.

The rounding repair runs a few rounds. Each round flips needles away and collapses edges short enough to be the grid's doing, widening the allowed length up to kLastSquaredLength. When a chain of cut points lies within a grid step of one line, each needle along it may have no partner face to flip with, and its edges are too long to collapse. So the repair gives up after its rounds and the part stays unsound. The existing test covers the flip case, including needles that are not among the crossing faces. A third sphere case, 1 cell with a cutter of radius about 5809, should reproduce the chain case.

I plan a last resort that comes into play only once the collapse length has stopped widening and after a few rounds. Near the unsound faces, a needle whose three corners were all made by the cut, with its apex within a grid step of the opposite edge, gets its apex merged onto the nearer end of that edge. The apex moves along the line the chain follows, so neighbouring faces keep their planes. I restrict it to cut-made points, because moving input vertices would change the source surface. Since this needs more rounds, the round count has to rise as well. The test should check that both halves are closed for the new case as well as the old two.